Scanning a large drive builds very large entry lists and index tables. Today they are made of ordinary heap allocations in odd sizes: entry chunks of 2 MiB and name chunks of 1 MiB. The big buffers behind the entry list and the scan index should come from the project's large-block allocation path, in whole large blocks, so that memory use on huge volumes stays predictable and efficient.

Right now EntryList keeps its storage in vectors of std::unique_ptr<ScanEntry[]> and std::unique_ptr<char[]>. Each entry chunk holds kEntryChunk entries, which is 2 MiB. Each name chunk is kNameChunk bytes, which is 1 MiB. Both come from make_unique_for_overwrite. I want both kinds of chunk to be single large blocks from the util/large_array.h helpers, so I swap the element types to LargeArray and use make_large_array_for_overwrite in store_name and add. The two chunk sizes should match, so I double kNameChunk to 2 MiB. I add a static_assert that ties kEntryChunk * sizeof(ScanEntry) and kNameChunk to platform::kLargeBlock, so a later change to ScanEntry's size or the block size fails to compile instead of quietly wasting part of each block.

The name offset math in store_name multiplies by kNameChunk, so doubling the chunk changes where offsets fall. The offset is still packed from bit 17 up in a uint64, so there is room for it, and name() probably decodes using the same constant; I should check. kMaxNameLength stays 0xFFFF, well under a chunk, so a single name still always fits. The scan index's vectors (keys_, slots_, slot_entry, slot_node, child_begin, child_list, and the temporary parent_slot and id_slot) move to LargeVector for the same reason, which assumes it supports assign, resize and move the way they are used now. A test should add names that cross the new chunk boundary and check that every entry's name reads back intact, and it should check that a moved-from list is empty and usable again.